Under a real window manager the flow-time picker (流年时间) does not end up where it should. Its frame is only known once the window is mapped, and the window manager may change it later. So the picker is placed for a frame it does not have. It can then hang off the screen's foot or sit over the palace grid. On a laptop-sized screen with real title bars it can cover palaces even after the chart has shrunk. The picker should always lie whole on the screen and cover at most the legend, in both layouts. It should also follow any later change of its frame. Separately, printing the chart picture should report success or failure in the same way as the other print commands.

Today BtnXianClick shows the picker, fits the chart with RefitChart, and calls PlaceFlowTimePicker once. That function takes screen_fit::frameRect and frameMargins at that moment and calls move() with a position that adds the frame margins. Before mapping, frameMargins is only a guess: the assumed frame, or the largest frame seen on other windows. Nothing places the picker again when the real frame arrives. There is a second fault. For a shown top-level window, move() places the frame, not the client area. Adding margins.left() and margins.top() to move() therefore shifts the picker by the frame's size. I will compute the frame from the window's own geometry plus the margins. I will then set the client rectangle with setGeometry, whose coordinates mean the same thing whether the window is mapped or not.

To catch the real frame I will install this main window as an event filter on the picker's windowHandle(). Expose, Move and Resize on that QWindow are where the frame becomes known or changes. The handler goes through guarded and calls FollowPickerFrame. I remember the margins the picker was last placed with in pickerFrame_. FollowPickerFrame returns at once when the picker is missing or hidden, or when the margins are unchanged. That early return matters: setGeometry itself raises Move and Resize on the window, and without it the filter would place the picker over and over.

When the frame does change, calling PlaceFlowTimePicker again is not enough. The chart's room depends on where the picker sits, and the picker's place depends on the chart's foot. So I follow the same order BtnXianClick uses. First the picker goes as low as it can: a new lowest flag puts its top at the foot of the available area, and screen_fit::fit lifts it until it lies whole. Then RefitChart sizes the chart to stay clear of it. Then the picker is placed again at the chart's foot. Placing it under the old chart instead would use the stale chart as the reference.

The chart size needs a change too. FittedChartSize takes at least kReadableChartSize (8 points) whenever the fully clear size is smaller. It only accepts less if the size ignoring the picker is even smaller. With thick frames on a small screen, that floor can leave palaces under the picker. I will also fit the room with only the palace grid counted, passing a palacesOnly argument through to TeravEx->FontSizeToFit. That size becomes one more upper bound in the min, so the chart can go below 8 points rather than let the picker cover a palace. FontSizeToFit has to learn that argument, and that needs a look in the engine. I will also reword the comment on kReadableChartSize so it holds for a screen without a window manager.

On printing, pimgprtClick is moving to the print_job::Job object the other print paths now use. I create it before painter.begin and end with job.Finish(ok, message, title) in place of the separate ReportFailed and ReportDone calls. The message text "请检查打印机能否正常工作！" and title "打印错误" stay the same.

A test should inject the frames through screen_fit::setWindowFrames rather than depend on whichever window manager the test machine has. It should cast in both layouts, open the picker and let it map with a frame like openbox's title bar. It should then check three things: the picker's frame rectangle lies inside the available area, its top is at or below the palace grid's end (Img mapped at TeravEx->gridHeight), and the cast state is still 2. After that the test should switch to a taller frame, send an expose event to the picker's window, and check the same things again. It must finish by clearing the hook.